The app context header now lives under a `context/` directory instead of `core/`. The startup test still includes it by its old `core/` location and will not build against the new layout. It should build and run unchanged. Its long one-line `system_platform` call should also be formatted the same way as the rest of the code.

This file is a startup test. A `StartupRun` helper changes into a working directory and builds an `AppPlatform` through `system_platform`, using two lambdas that each return a `ScreenSize` of 800 by 600. It then allocates the context and calls `locate_data_directory` and `open_app_storage`. The test includes the app context header through its `core/` path. That header is moving to `context/`, and the other includes across the tree are being repointed in the same pass, so this test breaks unless it follows.

The fix is only to repoint the include. The test's logic stays as it is: same calls, same order, same screen sizes. While I'm here, I'll also split the `system_platform` call so each lambda body sits on its own lines, matching the formatter style applied elsewhere in the same pass. I should check whether `open_app_storage` is still reachable through the context header or now needs its own include, since storage is probably moving into its own header too. The test keeps pinning the same behaviour: startup in the given directory finds its data and opens storage.